When I open a schedule by clicking it in the File page's Recent list, the ribbon's panels come back folded differently from how they fold when the program starts with that same schedule at the same window width. Panels that should be expanded stay folded into their pictures. After leaving the File page, the ribbon should fold exactly as it would after a fresh start.

Today CMainFrame hides the band below the tabs with m_ribbon->ShowPanels(false) in ShowFilePage. SwitchToPage brings it back with ShowPanels(true) and then calls Layout(). The trouble is probably the order of events. When the panels are shown again, the toolkit measures them before the frame has given the band its height back. At zero height every panel takes its folded size, and from there the panels only grow as far as their folded heights allow. The result is a folding that differs from a start at this width. I'll put the fix in MainRibbonBar instead of the frame. I'll add ShowBand(bool), which calls ShowPanels and, when showing, runs Realize() once more so the panels are measured again at the band's real height. The frame's two call sites use ShowBand through a cast of m_ribbon. Hiding needs no re-measure.

A test should open a schedule at startup and record which panels are folded at widths 1000 and 700. It should then open the File page, click the schedule in Recent, and check that the same captions fold at each width.